An image upload cannot be stopped once it has begun. While it runs, the only thing on screen is a progress bar with no cancel control. If the server keeps the connection alive by sending a byte now and then, the upload can run for a very long time. Quitting the application also waits for it to finish. Users need a visible way to abandon an upload at once, and a quit during an upload should end it too, with no link produced. It should also be possible to cap the total time an upload may take.

Today CaptureUpload builds the progress form, hands UploadImage to Wait, and blocks until the worker returns a URL or nothing. UploadImage passes only the request, the progress callback and the THttpLimits down to SendUpload, which fills in the THttpRequest. Nothing lets the user intervene. The progress form is a label and a bar, and the worker has no signal to look at. A server that trickles its reply fast enough to avoid the stall rule, but never finishes, keeps the user waiting for as long as the limits allow. A quit request gets queued behind the same wait.

The request already has a Cancelled hook, so I don't need a new transport path. I'll thread a std::function<bool()> through UploadImage and SendUpload into request.Cancelled. The flag behind it is a std::atomic<bool> held in a shared_ptr. The worker thread reads it, and the GUI side sets it. Wait returns only after the worker has ended. Sharing ownership still keeps the flag alive for the button's connected lambda, whatever the teardown order. After Wait, if the flag is set, I return an empty string straight away and skip the final progress update.

The flag has two sources. The first is a cancel button on the progress form. I'll make it a separate frameless, stay-on-top tool window that does not take focus and shows without activating. That way clicking it doesn't steal focus from whatever the user was doing. It sits at the top-right corner of the form's placement, a square Height on a side, and shows a ✕ glyph. The form gets SetOnCancel to wire the click, and CancelButton to expose the widget so a test can click it. The second source is the application's quit. Every quit path ends in a QEvent::Quit on the application object, so a small event filter on the core application catches that event and sets the flag. The filter returns false so the quit itself still goes ahead. I chose this over hooking individual menu actions or aboutToQuit, because aboutToQuit fires only once the event loop is already unwinding. That is too late while we sit inside Wait.

Separately, I want a way to cap an upload's total time. UploadLimits reads VORANTU_UPLOAD_SECONDS once into a static THttpLimits and sets TotalTime only when the value parses and is positive. Otherwise the defaults stay. I still need to check which callers should pass it instead of a default-constructed THttpLimits. In the same spirit, the update check's options get a 30-second TotalTime per attempt, since that call is small.

There are some edge cases. A cancel during PNG encoding or request building only takes effect once the transfer starts polling the hook. That is acceptable because those steps are short. A cancel that lands just as the server finishes still returns nothing, because the flag is checked after Wait regardless of the URL. Whatever runs afterwards on an empty result needs a look, so a deliberate cancel doesn't end in a failure box.

For tests, I'll use a loopback server that accepts the upload and answers one byte every 200 ms. It reports when the client disconnects and gives up after 20 seconds. Clicking CancelButton should make CaptureUpload return empty and the server should see the client leave well before its deadline. For quit, a test can install a filter early that swallows Quit, so the test process survives. The upload's watch filter is installed later, so it still sees the event first and must still end the transfer.